Charts need to show flood-category bands (major, moderate, minor, action) as translucent tints over the plot. Our stored colours have red in the low byte and carry no alpha. The drawing side needs each band colour and a chosen opacity as one packed value with alpha on top, so the line stays visible.

Colours are kept as int32 values built by RGB: red in the low byte, green next, blue at bits 16–23. The new flood band code returns its category colours in that same form, for example 0xFF8EE2 for violet. A painter usually wants a 32-bit value laid out as alpha, red, green, blue from the top byte down. So I need a helper that takes a stored colour plus an alpha from 0 to 255 and packs them that way. I go through SplitColor rather than swapping bytes by hand, so only one place knows the stored layout. Alpha is masked to 0xFF so an out-of-range value cannot bleed into the colour bits. The name says BGRA because, as an integer with alpha highest, the bytes sit in memory as B, G, R, A on little-endian machines. I spell out the real layout in the comment so nobody reads the name as the integer order.

The flood overlay drawing code, called from ChartView::paintEvent, probably converts each band colour with this helper. Its call sites still need a look. A test should check that RGB(0x12, 0x34, 0x56) with alpha 0x80 gives 0x80123456, and that an alpha above 255 keeps only its low byte. It should also check that the four category colours come out with red and blue in the right places.